Opening or previewing a campaign builds the file path differently from the file list box. When the campaign folder is empty or already ends in '/', the path can point somewhere else or have a doubled slash. Both should resolve a listed file identically.

Right now CampaignSession::open and CampaignSession::preview each read the file at m_folder + "/" + file.onDisk. FileListBox::filePath instead adds no separator when m_path is empty or already ends in '/'. So for an empty folder the session reads "/name", at the filesystem root, not a path relative to the working directory. For "dir/" it reads "dir//name". That probably still resolves, but it disagrees with what the list box reports. The cause is that each caller builds paths by hand.

Rather than copy the list box's conditional into the session twice, I'm giving FolderFile a pathIn(folder) that returns the joined folder and onDisk. The list box and both session methods will then all go through it. It reuses the existing joined helper. I still need to check that joined treats empty and slash-terminated folders the way the list box did, so that list box behaviour doesn't change. A test should cover an empty folder, "dir", and "dir/", and expect the same path from pathIn as from FileListBox::filePath.